When a player saves a unit from the unit editor and the name box opens, typing a name that contains a "t" also changes the team being placed on the battlefield, at least when the pointer is over the battlefield. Every key typed while the name box is open should go only into the name box, so naming a unit never changes the placing team.

The unit editor's save command opens the name edit box. The arena window probably has a "t" key shortcut that changes the placing player, read through ArenaWindow::PlacingPlayer(). The key seems to reach the arena when the pointer sits over the battlefield rather than over the box. So routing is likely based on the pointer or on a per-window key handler, not on which window has text focus. I still need to confirm how the window manager picks the target for key events. The fix belongs there or in the name box: while a text-entry window like the name box is open, it should take every key, and the arena should not see typed characters. A narrower fix would be to have the arena shortcut check whether the box is open. That would repeat itself for every other shortcut, so I would rather have the box claim the keyboard.

The test should pin this down. It adds a unit, opens the editor on it, and sends kEventSaveVorn. It asserts that the box opened and records the placing player. Then it moves the pointer to 900, 600, over the battlefield and away from the box, and types "Tt", so both cases are covered. It expects the box text to be exactly "Tt" and the placing player to be unchanged. Afterwards it closes both windows and clears box.unit and editor.vorn, so the shared singletons don't leak state into other tests.